When an AMC export targets a path that is a folder, or a file inside a folder that doesn't exist, it first writes the question pictures beside the target. Only then does it fail on the main file, with a bare "Accès au fichier refusé". The stray pictures stay on disk. Such an export should fail before anything is written, with a clear French message saying what is wrong with the destination.

Today ExporterVers splits the target path at the last slash and derives names from it. By the comment in the header, it writes the joined files (pictures for AMC) beside the target and the main file last. Nothing checks the destination first. A folder name or a missing parent is only discovered when the main write fails, after the pictures are already out. The command-line Export does the same in its own loop over resultat.Joints.

I'll add a check, VerifierDestination, that runs before any write and raises EEchange in two cases: when the folder part of the path is not a folder, and when the path itself is a folder. Each case gets its own French message. I'll call it at the top of ExporterVers and also in the command-line Export before its joint loop, since that path writes the pictures itself. Checking up front is simpler than writing and then cleaning up after a failure, which would also risk deleting files that existed before. For a path at the root, taking the left part with a minimum of one character keeps "/" as the folder. While I'm there, Import's start folder gets the same kind of up-front existence check.

The test exports an AMC questionnaire with one picture to two targets: an existing folder named like a file, and a file under a missing subfolder. Both must throw EEchange, and the output folder must contain no files afterward.